The decode command still uses the exact receiver unless you ask for something else. That receiver is the desktop program's one, bit for bit. On quiet sound-card recordings it finds the transmissions but receives no lines, while the robust receiver copes with them. The robust receiver should become the default, and the usage and help text should say so. Passing --receiver exact should still give the old behaviour.

Today DecodeOptions starts with robust set to false, so a decode without --receiver runs the exact receiver. The existing recording test shows why that is a poor default. The test writes a 16-bit stereo 48 kHz file at full level and 40 dB down. At the quieter gain the exact receiver exits with status 3 and the message "2 transmissions found, but not one line received", while the robust one takes the pictures whole. The simplest fix is to flip the default in DecodeOptions to true. The --receiver parsing stays as it is, so both names are still accepted. The usage line and the --help text both present exact as the default. They need rewording to list robust first and call it the default, and to describe exact as the desktop program's receiver, bit for bit.

In the test I want to pin down the default itself, not just the two named receivers. So I'll add a third case to the loop with an empty receiver name, meaning --receiver is left off the command line. For that case I build the argument vector without the flag. The existing check only expects failure when the receiver is "exact". That means the empty case has to behave like robust: it should succeed at both gains. The comment above the test also needs to say that robust is the default.